The schema-consistency test checks that every frame editor writes exactly the root element and attribute list that the project schema declares, but it only covers the J1939-style models and the raw CAN receive/transmit tables. The CANopen editors (TPDO, RPDO and node guarding) are not checked, so their written columns could drift from the CANopen table schema without any test failing. Extend the test so that each CANopen table editor is checked against its schema entry the same way the existing editors are.

Right now Expect_Table builds its own attribute list by looping over cfg.table.columns and collecting each column's attribute. Then it compares the root and the space-joined attributes against the Table_Schema. The test body runs this for the per-model frame editors and for Receive_CAN_Config and Transmit_CAN_Config, and that is all. The CANopen editors have schemas of their own, reachable through CANopen_Table_Schema with TPDO, RPDO and Node_Guard, but nothing checks them against what the editors actually write.

I'll use the table's own Attributes() accessor in Expect_Table instead of rebuilding the list by hand. That way the test compares the same list the editor uses when it writes, not a second copy of that logic. I need to confirm Attributes() returns a QStringList in column order, so the join comparison means the same as before. After that I pull in the CANopen tables header and add three checks. PDO_Config takes a PDO_Kind and a shared PDO_Frame_State. I create one state with std::make_shared, which needs <memory>, and pass it to both the Transmit and Receive configs. They only need a valid state to build the table, and sharing one is fine here. Transmit maps to TPDO and Receive maps to RPDO, and it is easy to swap those by mistake.

Node guarding has no full config factory that I know of, only Node_Guard_Table(). So I build a default Grid_Editor_Config and assign its table, because Expect_Table only reads cfg.table. The test should pin down the root and the exact attribute order for all three CANopen tables.